After the PostgreSQL session is lost and the connection reopens, statements that the monitor and a download kept for reuse get released on the new session. The server rejects each one and the driver warns, and inside a transaction this can abort the work. Statements kept for reuse should be dropped before the new session starts.

Today PostgresWriter registers a reopen hook that calls forget() on its EmpAttendance and RealSvr statements. Per the header, that hook runs after the connection has been opened again. So the prepared statements of the former session are still being released once the new session exists. The server answers "prepared statement ... does not exist", and that would abort an open transaction. LiveEventStore's Impl has the same problem with forgetStatements(). reopen() already resets g_markStatement before db.close(). The fix is a second hook list that runs at that same point, under a handler that drops the driver's "Unable to free statement" warnings, since with no connection the driver warns about each statement.

In this file I only switch registration and deregistration to Database::setSessionGoneHook. The reopen hook stays for state that must be rebuilt on the new session, such as the machines' turns. The destructor has to clear the same hook it set. A test should store through the monitor and through a PunchStore download, end the program session, and store again. It should check that nothing throws, that no release warning is seen, and that both rows land in data and in EmpAttendance. The test is skipped for SQLite.